When a phone announces a MaxObjSize of zero or a negative value in a Sync command, the recipient takes it as the object size. Large objects are then cut into empty chunks that never finish. Such an announcement should be ignored, and the usual object size should be kept instead.

In _ParseSyncEmt, any non-empty MaxObjSize in the Sync's Meta overwrites m_nMaxObjSize unless the host fixed it through m_bUserMaxObjSize. The only adjustment today caps a value above m_nMaxMsgSize at two thirds of the message size. A "0" or "-5" passes straight through. The chunked send path in _SendPendingChanges then asks the database for parts of at most that size, gets nothing back, and would keep sending empty chunks.

I add one more condition: ToInt(maxObj) > 0. A non-positive announcement then leaves the existing value untouched, as if none had been sent. Clamping to one byte is an option, but one-byte chunks are useless. The host can still set zero through SetMaxObjSize, so the send loop needs its own guard: stop when a chunk has no bytes, which ends the session with 413. Tests should pin down that with MaxMsgSize 10000, announcements of 0 and -5 both leave the object size at 6666, like the no-announcement default. A host-set zero should end in 413, not loop.